The main window does not come back where it was left. The settings store the outer frame's rectangle, but it is restored as a position plus a client size. That size is corrected for the frame only after the window shows, and only when it is not maximized. A maximized window is not remembered at all. The window should reopen at the saved outer position and size, and in the saved maximized state, without a visible jump. On save, the true outer rectangle and the state should be written back.

Today applySettings moves the window to s.left and s.top if either is set. It keeps QSize(s.width, s.height) in storedOuterSize_, then resizes by subtracting frameExtents, which reads windowHandle()->frameMargins(). Before the window is shown those margins are usually empty, so the first resize is too large. In showEvent a one-shot timer resizes again once the margins are known, guarded by geometryFixed_ and skipped when maximized. This gives a visible correction and ignores the maximized state. collectSettings computes the outer rectangle from normalGeometry() or geometry() plus the margins, and never records maximized.

I will move this frame logic into a separate FrameGeometry object, created in the constructor after the components are built. MainWindow then only calls frame_->restore with a StoredFrame of left, top, width, height and maximized, and copies frame_->current() back into Settings, including s.maximized. This removes frameExtents, storedOuterSize_, geometryFixed_, the showEvent timer and the QWindow includes from these files. I prefer this to patching the timer path, because the restore has to handle the margins arriving late, the maximized state, and the normal geometry behind a maximized window, and that belongs in one place rather than spread across the event handlers.

Edge cases: a position that was never stored, where left and top are absent. A maximized window, which must still save its normal rectangle. A window whose margins stay null. Settings needs a maximized field, and reading and writing it probably needs a look. A test should check that restore followed by current gives back the same outer rectangle and maximized flag, including while maximized. It should also check that an unset left or top leaves the window's position alone.